The stock-change tests have grown heavy. The fixture tears down and rebuilds a whole temporary stock between table cases, keeps the database behind a pointer, and carries its own copies of small readers (an article's serial numbers, an article record) that the other goods-movement tests also write out by hand. Several checks spend many lines on one fact each. I want the suite shorter and easier to read, sharing those readers with the other movement tests, while still pinning down the same booking behaviour: stock, serial numbers, journal lines, receipts left alone, locks released, no messages.

Today the fixture holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<IModLagerDBServerObj>`, because `reset()` must be able to throw the stock away and build a fresh one. `SetUp()` simply calls `reset()`. The only caller that needs the rebuild is `BookingWritesStockSerialsAndTheJournalLine`, which loops over three cases (raise with serials, lowering with serials, plain article) and resets before each. `RaiseAsksForTheDifferenceAndKeepsTheLastNumber` then does a raise followed by a lowering on the same stock anyway. So the two tests overlap heavily, and the pointer-based fixture only exists for the loop.

I'll fold these two into one sequential story on a single stock. First 5 → 7 with A17 and A18 entered: exactly two entry rows, nothing asked to choose, the five old numbers offered as known, A18 stamped with `kNow` and kept as `LetzteSeriennummer`. Then 7 → 3 choosing A17, S4, S2, S5: four asked for out of seven candidates, which proves the numbers just added are offered too. After that I check everything the loop used to check, once: both journal lines in order, stock 3, `SummeWareneingangMe` still 40, `updated` listing SER twice, no `LOCKRECSER.SRW` left behind, no messages. The remaining serials are then A18, S1 and S3. With no reset needed, the fixture can own `QTemporaryDir tmp`, derive `stockDir` from it in a member initializer, and hold the database by value. `SetUp()` just opens it and adds the articles, and every `db->` becomes `db.`. The `user` member only served the encoding test, so the command gets `u"anna"_s` directly.

For the shared readers I'll use the movement-test helpers (`MovementTests::serials`, `MovementTests::article`) instead of local code. The old `serialsOf` refreshed, filtered the serial table and then unfiltered it. I need to confirm that the shared helper does the same, and in particular that it resets the filter, or later reads in the same test would see a filtered table. The receipt and order tests are moving to the same helpers, so they have to agree.

Some coverage goes away and needs a conscious look. The plain-article case with 4.5 printed as "4,5", and the Windows-1252 journal line for a user name with umlaut, euro sign and a character that cannot be encoded, are no longer exercised here. I want to check that the journal's own tests cover the encoding and the decimal comma before I drop them. Otherwise they should be moved there, not lost. The unwritable-journal test keeps its real point: a directory named LAGER.NFO makes the append fail, the change still books (stock 8), and exactly one message starts with "LogToFile". I'll drop the assertion on the message type.

In the serial-view test I compress the alert checks into a tuple of alert count and `shown`, so it asserts one alert and no view shown. The exact alert text and its 3000 ms duration are then no longer pinned here. Again, I need to confirm that is asserted somewhere else or accept it knowingly. Comparing `std::tuple`s keeps related values on one line while still printing both sides on failure.

The include for the movement-test helper header has to be added. Beyond that, the dropped-changes test already starts from the fixture's fresh stock, so losing `reset()` shouldn't affect it, but I'll re-run the whole suite to be sure nothing else called `reset()`.